Every layout of a command link button re-measures its caption with DrawText, both for the caption extent and for the minimum width, even though the caption and its font rarely change. Layouts at different widths should reuse the caption measurements the way they already reuse the info text's. Sizes and part rectangles must stay exactly what a fresh measurement gives, including after a caption, font or bidi mode change.

Today TVxCustomCommandLinkButton::Metrics keeps the info text's width-independent measurement in FInfoMeasure and hands it to the layout. The caption gets nothing like that. The layout's CaptionExtent and MinimumWidth each call DrawText on the caption, so every width probe measures it again. Those measurements depend only on the caption, the font (with its resolution) and the DrawText flags. CaptionExtent adds bidi flags and MinimumWidth uses the plain flags, so one cached size is not enough. I'll keep a small caption-extents object in the button, with one size per flag set, each measured on first use. Metrics replaces it when the caption or font changes, mirroring the info measure. The layout should still check that the object measures its own Caption and Font, falling back to DrawText when it doesn't, so stale or absent data can never leak through. Both layout methods go through one helper.

The button needs a mutable member for this, and the metrics struct needs a shared pointer field. The existing test that compares against a fresh measurement should cover the caption too. It should compare AdjustedSize, MinimumWidth and the caption and info part rects against a layout built with both caches reset. It should step through a new caption containing an ampersand and a tab, a larger caption font, and right-to-left mode, since that changes the flags.